The module cannot be used from more than one thread. Two threads calling into it at the same time reach the same open-file, index and memo slots, the allocator's block table and the test hooks with nothing between them, so they can corrupt one another's state. Calls from several threads should simply work, one at a time, and the last failure's detail number should stay readable. Separately, two programs appending to the same record file through this library can undo each other's work when one grows the file or closes. Both must stop losing or damaging data.

Right now nothing in the module guards its shared state. `g_errno` is a plain `extern int` that every failure writes through `fail`. The allocator keeps a table of live blocks. The record and index code keep slot tables, and the test hooks keep counters. An exported call runs straight into all of these, so two threads interleave freely. The index code also calls record operations such as `dbIsOpen` through the same entry points a user calls.

I want one module-wide `std::mutex`, wrapped in a small RAII `ModuleLock` that cannot be copied. Each exported function, and each module function that reaches the tables, takes it exactly once at entry. Per-handle locks look tempting, but the allocator table and the hooks are shared by every handle, and a single lock is far easier to reason about. `std::mutex` is not recursive, so code that already holds the lock must not re-enter an exported function. That is why I give the index code a `held` namespace holding `dbIsOpen`, `dbGetr`, `dbPutr`, `dbUpdr` and `dbSize`, which behave like the exported ones but assume the lock is held. `dbIsOpen` moves out of the plain declarations into that namespace. The `ending` flag on `held::dbGetr` covers what `dbGetrEnding` does. Every current caller of the old `dbIsOpen` and of the exported record calls inside the index code still needs a look, because missing one means the thread locks a `std::mutex` it already holds, which is undefined behaviour. `g_errno` becomes `std::atomic<int>` so that it can be read without the lock. I keep it module-wide rather than per thread, and the comment should say plainly that a thread sees the last failure of any thread.

The second problem is about files, not threads. When `takeRoom` grows a file with zeros, it may write over records another program appended past the length this handle knows. Closing then cuts the file back to `length`, which can drop those records. I add a `FileLock` that holds `flock` for its lifetime and does nothing where the file system has no such lock. Growth takes it and re-reads the real size. Closing should trim only room this handle took, and only bytes that are zero. For that I need `zDataEnd`, which scans backwards and returns just past the last non-zero byte in a range, `from` when the whole range is zero, or -1 when it cannot read.

Writing zeros is currently buried in `zGrow`, which cuts the file back on failure. I split that part out as `zZeros`, which only writes. A failed write-back in `writeBack` can then restore zeros over the partly written records and leave the room in place, instead of leaving stray bytes that `zDataEnd` would count as data.

Tests should pin these down. Several threads should open, write and read through distinct and shared handles without corruption or deadlock, including index operations that call record operations. A failure on one thread should be visible to another through the error detail. Two handles appending to one file and closing in either order should keep every record, and a failed write into the room should leave zeros that closing trims.